Token lists from monitoring can arrive late. One gathered just before monitoring stops, or before monitoring restarts, can still land afterwards and put tokens back into the login view's connected list. Lists from a monitoring session that has already ended should change nothing.

At present the reducer applies every receiveTokenEvents action to LoginViewState. It does not check when or by which monitoring session the list was gathered. A list is delivered in a later main-thread step than the one that gathered it, so a stopMonitoring can fall in between. stopMonitoring clears connectedTokens, and the late list then brings them back. A restart has the same problem: a list from the run that the new start replaced would still apply. I want the login view state to record which run it accepts, and each list to carry the run that gathered it. I prefer this to clearing or guarding in the middleware because the reducer is the one place every list passes through. Both startMonitoring and stopMonitoring move to the next run number. The middlewares have to count the same actions from the same start so that the numbers agree, and I still need to check them.

Edge cases include lists sent before any start, at the state's initial run 0, which are still taken. A stop followed by a start uses two increments. Several starts in a row each retire the run before them. The state printer should show the run too. A test should step through start, stop, restart and repeated starts, and after each step check connectedTokens.size() and the final run number.